A table-backed class keeps its rows in banks, and a bank can hold only as many rows as a list can grow to. When code tries to create a row in a bank that is already full, the failure comes too late. For a one-key class backed by SQL, the database has already made the row and its key, so the table keeps a row that no instance names. The error also gives no clue which class or bank ran out of room. A full bank should refuse a new row before anything is written. It should fail cleanly and leave a trace that names the class and the bank.

Two paths create rows. In `qel_sql_cree_ligne`, a new row (as opposed to reusing one through `reprend_ligne`) first calls `nouvelle_cle` when the class has one key. That makes the key in the database. After that it computes the next row index from the bank's length and calls `ajoute_ligne`. If the bank is already at `kListGrowMax`, the database insert has already happened, and the later failure can't undo it. The comment beside this code says the key comes first so that a refused insert leaves no row, but nothing checks capacity before the key. `qel_table_ajoute_ligne` has the same order problem on a smaller scale: it goes straight to `ajoute_ligne` and `fait_instance`. Where exactly a full bank trips it there probably needs a look.

I'll add one small helper that compares the length of the bank's `kBanqueLignes` element against `kListGrowMax`. It returns ok while the length is strictly below the limit. At the limit it traces under "table" with the bank number, the class name and the limit, then returns `qel_res_memoire`. I call it before `nouvelle_cle` in the SQL path and gate the key on its result. Because `inseree` then stays false, no database cleanup is triggered for a row that was never made. In `qel_table_ajoute_ligne` I call it right before `ajoute_ligne`. A shared check gives one message and one result code instead of two ad hoc ones. The reuse branch adds no row, so it needs no check. The file now needs `<string>` and the trace header.

A test should fill a bank to exactly `kListGrowMax` rows and then attempt one more creation through each path. For the SQL path it should check that no INSERT reaches the database. Both paths should return the out-of-memory result, leave the bank length unchanged, and emit the trace naming the class and bank. A bank one row short of the limit must still accept the row.